The native entry points of the Qiskit plugin each unpack their own arguments in their own way. `duration_table` accepts only one positional argument, while the others go through the slower varargs/keywords path. Errors for bad arguments are inconsistent and do not always say which argument was wrong. Python code that an argument brings along, such as `__index__` or a mapping's items, can also run while a DAG is being read through the C API.

I want all five entry points (`pad`, `duration_table`, `to_quantum_dag`, `from_quantum_dag`, `dynamic`) to share one calling convention. Every argument should be converted and checked before any DAG or circuit is touched, and every refusal should name its argument. Module import should report failures the same way.

Today this module does three jobs. It checks that the installed Qiskit is in the minor series the plugin was built for. It imports the C API tables. It registers a method table in which `pad`, `to_quantum_dag`, `from_quantum_dag` and `dynamic` are `METH_VARARGS | METH_KEYWORDS` and `duration_table` is `METH_O`. Each function then parses its tuple and dict itself; padding, for example, has its own `Request` struct and helpers like `parse_doubles`. Errors travel back as `bool` or `nullptr`, and the series check builds its long `ImportError` text inline with `PyErr_Format`. `TranspilerError` sits in a file-level global, `g_transpiler_error`, that `PyInit__native` fills.

The root problem is that conversion and use are interleaved. When `pad` reads a start-time mapping or an index while it also walks the DAG, a user's `__index__` or a mapping's items can run in the middle and change what is being read. Hand-written parsing per entry point also drifts. The messages differ, and `duration_table` cannot take its argument by keyword.

My plan is to make every entry point a vectorcall (`METH_FASTCALL | METH_KEYWORDS`) function that goes through the shared `kit::entry<Spec>`. That layer maps positional and keyword arguments into slots. Then a `bind_*` function turns the slots into a typed request, such as `PadRequest`, before the `*_impl` work begins. Binding throws on the first refused argument, with a message naming it, and `kit::entry` turns the exception into a set Python error.

I could instead keep the varargs signatures and add checks to each parser. That would leave five copies of the same logic and no guarantee about ordering. A single binding step, run entirely before any C API read, gives that guarantee by construction.

Module initialisation moves onto the same path. `PyInit__native` becomes `kit::entry(init_module)`, and `init_module` throws instead of returning `nullptr`. `check_qiskit_series` becomes `void`: a failed import, a missing `__version__` or a non-str version all go to `kit::python_call_failed()` and keep the error Python already set. A mismatch raises through `raise_series_mismatch(text)`, so that message has to live in the messages file with the same content as now. The import functions run in a loop, and the list gains `import_capi_for_gate_params` and `import_capi_for_requests`, because binding now calls Qiskit functions. The global exception goes away. Instead I call `transpiler_error_type()` once during init, so a later raise cannot fail on lookup. `QISKIT_BUILD_VERSION`, the module name and `m_size = -1` stay as they are, and the docstrings move to `text::` constants.

There are knock-on effects elsewhere. `dynamic` still sits in the table, so its definition must take the fastcall signature too, and its binding lives in the dynamic files. Padding must drop its own `Request` and accept `PadRequest`. `_requests.py` on the Python side must match the request fields one for one, and any caller passing positional tuples needs a look.

Tests should cover several things:
- `duration_table` called with its argument by keyword.
- Each entry point refusing a wrong-typed argument with a message that names it.
- A `start_times` mapping whose item conversion runs Python code still producing a consistent result.
- Indices beyond `UINT32_MAX` and non-whole dt values being refused.
- The series-mismatch `ImportError` text still naming both versions.